Converting the futures and options contract lists into per-contract descriptions is slower than it should be. These lists can be large, and every entry is built from scratch: the full template is copied and every field is set again. For options, the strike text is also built as one or two throwaway strings before the symbol is joined. Neighbouring entries repeat most of their values, so much of this work is wasted. I want the conversion faster with output that does not change at all: the same keys in the same order, the same values, and the same symbols, including for unusual eprice texts.

Today `futopt_convert` walks each product's entries and calls `futopt_desc`. When `scan` accepts an entry, meaning all of its fields are exact str, `futopt_desc_scanned` builds the description with `from_template`. That function copies `option_template` or `future_template` and sets every key/value pair on the copy. For options, the symbol is category + delivery month + poc + strike. When the eprice ends in ".0", the strike comes from two `strip_char` calls, one for the zeros and one for the dots, and each of them allocates a str. `concat` then joins the four parts.

Most of this cost is repeated work. Entries that sit next to each other share category, kind, underlying and often unit, yet each one pays for a full template copy plus eight or ten `PyDict_SetItem` calls. The stripped strike strings exist only to be copied into the symbol and then thrown away.

The first fix is a small per-run helper, `RunTemplate<N>`. It keeps one private copy of the template and a borrowed record of the last value object set for each key. For each entry it sets only the values whose object identity has changed, and then returns `PyDict_Copy` of the private dict. The key order is fixed by the template, so the result matches a fresh copy with all pairs set. I compare by identity, not by equality, because it costs almost nothing and it is never wrong: an equal but distinct object simply gets set again. The borrowed pointers cannot dangle or be reused by a new object while they are recorded, because the private dict keeps them alive. That dict holds only str and float values and the template's constants, so it should stay untracked by the GC, and no Python code can reach it and change it behind the record. If `SetItem` fails, I drop the dict and clear the record so the next entry starts again from the template. The unit is a new float from `to_float` each time, so it is always set, and that is fine.

The kv arrays differ in size between futures and options (16 against 20), so the branch has to become `if constexpr`. Otherwise the discarded branch would try to call `make` with the wrong N. The run object lives in `futopt_convert` and is passed down through `futopt_desc`. The fallback path for entries that did not scan never touches it.

For the strike, when the eprice is ASCII I compute a cut length with `rstrip_len` and do no stripping: trailing zeros first, then trailing dots, and only when the text ends in ".0". The shared `concat` body becomes `concat_prefixes`, which joins a prefix of each part. This works only if a shortened part keeps its widest character, and cutting ASCII off ASCII guarantees that. `concat` becomes a wrapper that does the readiness check and passes the full lengths. Non-ASCII eprices keep the old `strip_char` route. I should check that the scanned parts are always ready before `concat_prefixes` reads them without `text_ready`.

Tests should check that the output is unchanged. That means descriptions equal to fresh template output across runs of entries with shared and changing values, keys in template order, and returned dicts that are independent, so mutating one does not leak into the next. For strikes, cover "100.0", "0.0", "1..0", "10.50", "10.00", and a non-ASCII eprice ending in ".0". Also cover an entry that fails partway through, followed by good entries, and mixed scanned and fallback entries in one list.